The importer turns length text from the label-template database into millimetres, and nothing pins down what that conversion accepts. Points when no unit is given, picas, centimetres, inches, exponents written as the database writes them, and surrounding spaces are all unchecked. So is the refusal of junk such as "inf", "nan", hex, overflowing exponents and unknown units. The sheet-fit tests, meanwhile, are spread over several near-duplicate cases. I want tests that state every accepted unit and every refused form, and a compact sheet-fit test that makes the rounding rules easy to read and extend.

The sheet-fit test file covers FitAxis and the page sizes, but any length parsing the importer relies on goes untested. A wrong factor for picas, or a parser that lets "inf" through, would only show up as a bad record in the written catalog. I'll add tests against ParseLengthMm from length_units.h to this file, since parsed lengths are what get fitted to the page. A header comment will say the file covers lengths in the database's units and grids fitted in whole hundredths.

The accepted cases go in one table of text and expected millimetres. The table covers 72pt and a bare 72 (points by default), 1in, 105mm, 2.1cm, 6pc (a pica is 12 points, so also 25.4), " 3.5 mm " with spaces, -2mm, 1e1mm, and a tiny exponent like 3.93386e-16pt, which should come out as practically zero. Each case is compared with EXPECT_NEAR at 1e-14 on value_or(1e9), so a missing value fails loudly instead of crashing. The tolerance is tight enough to catch a wrong factor. It also allows for 2.1 not being exact in binary. Negative lengths parse here. Whether they are sensible is for the fitting step, and I won't decide that in the parser test.

The refusal table is where the edge cases are. The empty string and blanks must fail. So must a unit with no number ("mm"), an unknown unit ("px"), and a unit split by a space ("12 m m"). Plain text must fail, and so must "inf", "nan" and "infmm", which a strtod-based parser would happily accept. "1e999" overflows to infinity and must fail. "--1" must fail too. "0x10" must fail because strtod reads hex. If the current parser accepts any of these, the test will say so, and the parser has to be fixed rather than the expectation relaxed.

For the sheet fit, there are currently five tests. RoundsToHundredths covers Avery 7160 from points. RoundingNeverPushesTheGridOffThePage has three sub-cases: the gap gives room back, the offset gives room back, and an overhang within tolerance shrinks the label. ASingleLabelHasNoGap covers one label. They use a Hundredths helper and an Extent sum, plus EXPECT_DOUBLE_EQ on single fields. I'll fold their five cases into one table of exact axis, count, page and expected fitted axis. Each row is compared as a vector of micrometres (llround of each field times 1000). One failure then prints offset, size and gap together. Micrometre resolution is finer than the hundredths FitAxis produces, so the check stays strict without comparing raw doubles.

Dropping Extent loses nothing. The expected triples themselves sum to the page or less: 0 + 3×70 + 0 is 210, and 0.29 + 210 is 210.29. Checking every field is stronger than checking the sum plus one or two fields, as the old tests did. The single-label row ({5, 200, 50}, count 1) expects gap 0 with offset and size unchanged. The old test only checked the gap.

RefusesGridsThatDoNotFit and the page-size test stay as they are. I need `<vector>` for the helper and the length-units include. Other test files in the importer and model are being compacted the same way at the same time. This file should read like them: table-driven, each expectation carrying the input in its failure message.